The registrar tests pin the whole registry dump after registration to a long literal copy of the product script's keys and values. Any harmless edit to the script, such as a new value, a reordered key or a renamed friendly name, breaks them, even though nothing the tests care about has changed. The tests should check what matters: the module path is stored exactly as given, quote and percent sign included. LoadBehavior is set. Registering twice changes nothing. Unregistering leaves only the parents and leaves other programs' keys alone. ForceRemove rebuilds stale keys into a clean registration.

Today the test ProductScriptRegistersTheTableAndUnregistersToTheParents registers ProductScript() into a fresh World and compares world.registry.Dump() with kRegistered. That constant is a hand-written transcript of every HKCR and HKLM key and value the script produces: CLSID subkeys, ProgIDs, the TypeLib, and the Outlook Addins entry with FriendlyName and LoadBehavior. ForceRemoveReplacesStaleKeysWhole compares against the same constant. The constant duplicates the script, so the tests break whenever the script's contents change, not only when the registrar misbehaves. Separately, LeavesOtherProgramsKeysAlone builds its own World, puts neighbours, and round-trips the script.

I want the registration test to assert facts, not a transcript. The fact most worth keeping is that the InprocServer32 default value equals kModule byte for byte. That path holds an apostrophe and a percent sign, which a script substitution could mangle, so I look it up with registry.Get under ClassesRoot at kClsidKey plus "\InprocServer32", and compare its data with RegValue::Text(kModule).data. The second fact is LoadBehavior under LocalMachine, kAddins plus "\qev.Connect", which must equal RegValue::Dword(3). ASSERT_TRUE guards each Get so a missing value fails cleanly instead of dereferencing nothing. After that, the existing idempotence check stays as it is: take a dump, register again, compare.

For ForceRemove, the alternative to a literal is to compare against a fresh registration. I build a second World, register ProductScript() into it, and require the stale-key world's dump to equal the fresh one. This still pins the essential property: stale subkeys and values planted under the CLSID and add-in keys are wiped and rebuilt. The expected state then comes from the registrar itself. The risk is that a bug in plain registration would show up on both sides. The first test's point checks and the unregister-to-parents check cover that, so I accept it.

kUnregistered stays a literal. It is short, it describes the parents no one may remove rather than the script's payload, and it is exactly what unregistration must leave. Its comment needs rewording now that kRegistered is gone, since "of it" would refer to nothing.

I fold the neighbours check into the first test rather than keeping a separate test, reusing the script variable. It gets its own World named neighbours so its state cannot mix with the first one. The assertion is unchanged: the dump before, registration then unregistration, and the dump after must be identical. This keeps the suite smaller and the behaviour pinned.

What must stay pinned, then:
- the exact module path;
- the LoadBehavior DWORD;
- registering twice gives an identical dump;
- the dump after unregistering is kUnregistered, with the request log's delete calls checked as before;
- neighbours survive a register/unregister round trip;
- ForceRemove on a dirty registry yields the same dump as a clean registration.

The test rename to ProductScriptRegistersAndUnregistersToTheParents drops "TheTable", since no table is compared anymore.